The station's "moved aside" log message does not tell the whole story. When a link cannot be moved, it says only that nothing was written through it, though nothing is read or listed through it either. When a folder is put in the moved link's place, it still says a file was written. Both messages should state what really happens.

Station::SayMovedAside builds at most one line per moved link and sends it both to the list3 debug output and to WrErrLog under "OwnFile". When m.to is empty, the move failed, and the text gives strerror(m.error) followed by "nothing written through it". That undersells things, because the link is probably not used for reading or listing either, and a user could take the wording to mean reads still go through. When the move succeeded, the text always says "the station's own written in its place". That is wrong when a folder takes the link's place, which the move record seems to flag with m.folder.

I keep the single concatenated string and make two changes. The failure clause becomes "nothing written, read or listed through it", and the success clause branches on m.folder to say a folder of the station's own was made. A short comment explains the rule. Other code has to set m.folder, so the struct and the code that creates the folder need checking. Tests should pin the exact text for three cases: failed move, moved file, and moved folder.